Two things are wrong with how the program reports problems. Its refusals of a damaged, foreign, missing or read-only database file reach the user in English, half-built from the engine's raw wording, while every other message is in Russian. Error boxes are also logged unevenly. Some callers write their own line and others write none. A multi-line message spreads over several log lines, and nothing records which window the user was in. Every error or warning box should be logged exactly once, on one line, after the name of the window in front, and database refusals should read in Russian.

Today the startup-refusal tests check English fragments. A page overwritten with 0xA5 is expected to say "is damaged". A file of 'x' bytes is expected to say "file is not a database". A write to a read-only file should mention "readonly", and a missing file should read as the path followed by " does not exist". Those texts are what the user sees in the error box, so they are exactly what has to change. The write-ahead-log checks and the damaged-object report still use English wording ("is damaged", "is not a write-ahead log", "does not belong to it", "table"/"index"). The refusals that come through the engine's own messages, like the "not a database" and read-only cases, probably still need a translating step that I have to confirm covers them. The tests should then look for "поврежден", "файл не является базой данных", "только для чтения" and " не найден" after the path.

The logging problem is structural. The menu-handler test shows the exception path writing " ERROR: Нет словаря" at the end of the log file itself. Other callers, such as the reconcile error, reach the log their own way, and in the event monitor's memo the carriage return turns into a line break. Nothing ties a log line to the box the user actually saw, and nothing says which window it came from.

I will put the logging into MessageService::show. It becomes a non-virtual entry point that logs mtError and mtWarning through platformLog and then calls a protected virtual present, which the Qt service and the test fakes implement. That makes every box log, real or fake, with no caller able to forget or double it. The alternative is fixing each call site. The line is the front window's name, ": ", then the text split on \r or \n, with blank pieces dropped and the rest trimmed and joined by " | ".

Finding the front window has some edge cases. An active modal dialog wins. Otherwise I use the active window, and if that window holds a QMdiArea with a current sub-window, I take that sub-window's widget, or the sub-window itself when it has no widget. An empty title falls back to the object name. With no window up at all, the name is the application name.

In the menu-handler test no window is active under the test platform, so the expected single line ends with " ERROR: " plus applicationName() plus ": Нет словаря". The test has to install the log service before setting the log file, so that platformLog really reaches it. Afterwards it clears the platform sink, so later tests do not write into a deleted directory; that is why it includes LogSink.h. I change the assertion from "the file ends with" to "exactly one line mentions словаря". That pins both the format and the no-duplicate rule. The exception handler's own log write probably has to go, or this count would be two.

The reconcile test in the services suite needs the same treatment. It installs the log service, activates the event monitor and waits for it to be active. It then expects exactly one line naming "Монитор событий", with the carriage return shown as " | ". The box text itself stays the same, and only the log line gains the window name and the single-line form. The speed-logon tests move to the Russian fragments, including "обрезан (%1 байт" for the truncated file. Because the reasons are now non-ASCII, the comparison there must read them with QString::fromUtf8 instead of QLatin1String.